Recomputing a whole device's response curves is slower than it should be, and it scales poorly when the build is spread over several threads. That matters because every edit or preset load waits on this recompute, and the plots lag. I want the device recompute, including the crossover, band cascade and per-channel assembly stages and phase unwrapping, to run measurably faster at one thread and at several. The benchmark should be able to show the scaling at intermediate thread counts. Every computed curve must stay the same as today, including the value at the first frequency point.

Today ComputeXover takes its level and phase working buffer from a thread_local vector of 2 * kPaddedPoints doubles. The buffer belongs to whichever thread happens to run the crossover, not to the channel. If the build's threads are short-lived or change between builds, which I think is likely, each new thread allocates and first-touches its own large buffer. BuildCache already keeps per-channel working storage (the eq and eq7 SectionBuffers in ChannelWork), so I will add a crossover vector there and have ComputeXover resize and use the one for its channel. After the first build the resize costs nothing. Because each channel is built on one thread at a time, no two threads share the buffer. The old Scratch() buffer on ResponseCurves then looks unused, so I will remove it, though I still need to check that no caller remains.

In Cascade, each band is evaluated in full even when it is a 0 dB bell, that is, a Section with a level whose section equals FilterSection::Unity(). From point 1 onward such a band adds exactly nothing. The exception is point 0: it is not evaluated, and every band with a level reads amplitude 0 there, so each one contributes ZeroAmplitudeLevel() at level[0]. I will count these bands instead of passing them to CascadeResponse, then add flat * ZeroAmplitudeLevel() to level[0] at the end. The early return for count == 0 has to go, so that a channel made only of flat bells still gets that point-0 term after the fill with zeros. Skipping the bells does not affect the noLevel marking, because only terms without a level are ever marked. One caveat remains: the point-0 sum is now taken in a different order, so it may differ in the last bit if that value is finite. I will check what ZeroAmplitudeLevel returns.

AssembleInput and AssembleOutput each compute the sums in one loop per point that branches on every optional input. That prevents vectorisation. I will restructure them block by block: the inputs are first copied, with zeros standing in for absent ones, then each term is added to the block arrays in a plain loop of its own, and the arrays are aligned to 64 bytes. I will keep the order of additions per output exactly as it is now, so that the results match bit for bit. For the total that order is gain, eq7, eq, FIR, external. For the partial curves it is the section, then the external curve, then the gain. The FIR phase rule stays the same: the phase counts where the magnitude is not below kFirPhaseFloorDb, and always at point 0. It becomes a select that adds 0.0 where the old code skipped the addition. That differs only in the sign of a zero.

fdUnwrapPhase is a serial loop with a branch on every point. I will check the steps in groups of eight and write a group straight out when none of its steps exceeds half a turn. A group with a jump, and the tail, go through the existing per-point code, so the arithmetic is identical. Input and output may be the same array, so each group must be read in full before it is written. I will build it with target_clones for avx512f and avx2.

The benchmark should run BM_DeviceRecompute at 2 and 4 threads as well as at 1 and at hardware concurrency, so the scaling shows.

Tests should compare the full device curves against the current output for several channel set-ups: one with 0 dB bells, one with only flat bells, one with bands without a level, and one with FIR and external curves both present and absent. Point 0 needs its own check. For unwrapping, the tests should cover in-place use, lengths that are not a multiple of eight, and jumps placed on group boundaries. A multithreaded build should give the same curves as a single-threaded one.